The Field Defaults dialog builds its own border, fill and text colour swatches out of plain clickable labels that store a colour in a widget property and paint it with a stylesheet. The object property dialogs build the same frames differently. The Field Defaults dialog should use the same colour labels and Border/Fill frames as the object dialogs. Those frames list the style first there. The aim is that colour picking and tab order behave the same in both places.

Right now PropertyDialogBase::makeLineFrame and makeFillFrame build the "Border"/"Line" and "Fill" group boxes as members. They always put Width, Color and Style in that row order, and the fill frame puts Color then Style. frmFieldDefaults cannot reach them. It keeps its own ClickLabel and its toQColor/fromQColor helpers, and it stores the colour in a "vbColor" property. I want free functions next to ColorLabel in the header: a colorLabel factory that sets the object name the tests look up, plus lineStyleFrame and fillStyleFrame returning small structs of the frame and its boxes. A StyleRow argument lets the field defaults put Style on the first row. The object dialogs keep the Last default, so their layout does not change. The widgets are created in row order, so tab order follows the visual order in both layouts. makeLineFrame and makeFillFrame become thin wrappers.

frmFieldDefaults::labelColor and setLabelColor then take a ColorLabel and forward to color()/setColor(). Its header needs the matching signature change. Clicks still have to open the colour dialog, so I need to check how ColorLabel clicks get wired to the dialog. Tests should cover three things: clicking each of lblTextColor, lblForeColor and lblFillColor starts the chooser from that label's colour, that label shows the chosen colour, and the other labels keep theirs. A further test should pin the tab order through the Border and Fill frames.